The burn dialog offers no way to pick a write speed. Each burn runs at whatever speed the drive chooses. Users want to see the speeds the selected CD or DVD writer reports for its disc and choose one. Tests need the fake engines to report configurable speeds.

The burn dialog is about to list the speeds the chosen writer reports, and the DVD side asks the engine for them through a virtual WriteSpeeds on the open device. The fake DVD engine implements DvdEngine, so it needs an override, or it no longer fits once the engine interface gains that method. I give the fake a public writeSpeeds vector that a test fills in. The override returns it, but only for a device the fake considers open. That means the device is found in devicesOpen_ and has a device index of 0 or more. For anything else it returns an empty list, so the behaviour matches a drive that cannot be opened. I take lock_, as the other device lookups probably do, because the dialog runs this through slow work off the UI thread.

I deliberately skip Log and Role for this call. It is a query, not a scripted step, and logging it would probably disturb the existing call-order expectations in tests. A test should check three things. First, the speeds set on the fake show up as dialog rows after the "drive's own speed" row. Second, an unopened device yields no speeds. Third, a previously chosen speed that is missing from the new list falls back to the drive's own speed.